When the update window closes while a version check is still running, the check keeps waiting on its server until that server answers or the request times out. When the program exits, the destructor blocks on any running check in the same way. Against a slow or trickling server, the program stays alive after its window has gone. Closing the window, or destroying the update object, should end running check requests at once.

At present, TWebUpdate hands each worker a copy of FChecker, and nothing can reach into that copy to stop it. FormClose sets FCancel and cancels a running download, but a check task simply runs to completion. The destructor calls FPool.waitForDone, which it has to do because the tasks hold `this`, so it waits on the network for as long as the check takes. Keeping the wait and making the requests themselves stop seems the better fix. Dropping waitForDone would leave tasks holding a dangling pointer. I will give each task's checker a shared atomic cancel token through a small helper that copies FChecker and sets the token. The checker's HTTP calls then need to honour it, and that still needs checking. There will be two tokens. One belongs to the interactive flow: FormClose sets it, and FormShow replaces it with a fresh one so a new flow is not cancelled from the start. The other belongs to the startup check and is set only in the destructor. The destructor sets both before waiting.

There is an edge case when the window closes mid-check and reopens before the result arrives. The old token is set but FCancel is false again, so the cancelled result would be treated as an answer. The queued completion should notice this and restart the flow instead. For tests, I want a server that trickles its answer far longer than the time-outs. Closing the window should then end the flow promptly and leave it not busy, and destroying an object with a running startup check should return quickly.